Many lines in the receive box code, its key-input handling, the row painter and the fuzz session run well past a sensible width, and the wrapping that exists is inconsistent. Some long conditions break after an operator, some do not break at all, and trailing comments and constructor initialisers are laid out differently from file to file. I want the sources to follow one consistent layout with a fixed column limit, so they read well in narrow editors and side-by-side review, and so future changes don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now the receive box sources are laid out by hand, and it shows. Several statements sit on a single very long line. Examples are the QAccessibleTextInsertEvent construction in appendText, the duration_cast in paceTime and the viewport scroll in showArrivals. The ShortcutOverride test in event is another: it packs a type check and a call to ReceiveBoxInput::isEditingKey onto one line. The history record call in replace has a ternary choosing between EditHistory::Kind::Typing and Other that runs past the margin. Nothing is wrong with the logic. The lines are simply too long, and each file wraps in its own way.

The cause is that no agreed style is enforced. Without one, every author breaks lines differently. In the input handling, || sometimes begins a line and sometimes stays inside a long one, and short switch cases in movedCaret take two or three lines each. In the row painter, the Frame struct aligns its trailing comments in a column, and its constructor puts all initialisers on one line. The fuzz session packs several of its initialisers onto each line.

Hand-wrapping only the worst offenders would be the obvious fix, but it would leave the inconsistency in place and invite the same drift again. I would rather apply one formatter style across the tree in a single mechanical pass. The style I'm after breaks before binary operators, so a wrapped condition starts with && or ||. It puts one constructor initialiser per line, lets a short case label and its return share a line, and puts a single space before trailing comments instead of aligning them. Under it, a wrapped call continues aligned after the opening parenthesis where that fits, and otherwise on a fresh indented line. Doing the whole tree at once keeps the noise in one place. Later changes then diff cleanly.

The risk with a mass reformat is an accidental semantic change, so I need to watch the places where layout touches meaning. The ternaries must keep their grouping when split across lines. That covers the Kind choice in replace, the surrogate decoding in isTyped and the caret edge choice in handleMove. The for loop in showArrivals must keep its condition and increment intact when the increment moves to its own line. The int(std::min<qint64>(..., INT_MAX)) clamps have to stay character-for-character the same apart from whitespace. Comments must stay with the code they describe, notably the one about arrows on a selection and the field notes in Frame. The kPieces array in the fuzz input needs its UTF-16 literals left exactly as written.

Beyond this file, the same pass covers the key-input code, the row painter header and the fuzz session, so all of them pick up the same rules. The style itself probably belongs in a configuration file at the project root, so that editors and any check can pick it up. Whether the build or CI should enforce it still needs a look.

For verification, nothing should behave differently, so the existing unit and fuzz tests should pass without any edits to their expectations. The build should still be warning-free. The check worth pinning down is idempotence: running the formatter again over the reformatted tree must produce no further changes. That is what stops the layout drifting again.